In the dock simulator, the word "spec" names the JSON object that configures a dock or an instrument. That reads like a specification document rather than a per-dock or per-instrument configuration, so a clearer term is wanted across the simulator code. The same readability problem shows up in the loopback-refusal tests. Their data rows are named like ordinary features ("first address", "discovery", "broadcast"), so test output does not make clear that they are deliberately bad inputs. Behaviour must stay exactly the same.

Today `TestSimDock::nonLoopbackRefused_data` feeds scenarios that put a non-loopback or otherwise unacceptable address into `firstAddress`, into a dock's `address`, or into `discovery.address`. The rows are labelled "first address", "dock address", "any address", "discovery" and "broadcast". When a row fails, the report just says "discovery" or "broadcast", which reads as though a working feature broke. It does not say that an invalid input was accepted. `programHelp` has the same gap: it starts the simulator with `--first-address 10.1.1.1` and expects a non-zero exit and "loopback" on stderr, but nothing at that call says why the argument is bad.

I am prefixing those five row names with "invalid" and spelling out "address" where it was missing. I am leaving "ipv6" alone, and the scenario data itself stays untouched, so the test checks exactly what it checked before. In `programHelp` a short trailing comment noting that the address is not loopback is enough. Changing the argument would change what is tested. Anything that selects these rows by name, such as a CI filter or a script, probably needs a look, because the old tags will no longer match.

The larger part is the vocabulary change in the simulator. The `SimDock` constructor, `SimDock::dockInstrument`, `SimInstrument` and its stored member all take or hold the configuration object as `spec`, and `announce` and `startTest` read it back through `m_instrument->spec()`. I am renaming the parameter, the member and the accessor consistently, which means every caller of the accessor has to move over in the same step or the build breaks. JSON keys such as "insertState", "failConnect" and "unitCounts" keep their names, so scenario files stay compatible. The existing tests passing unchanged is the check that nothing behavioural moved.